The LarvoxAMP plugin tests start slowly. The line cards sit at high bus addresses, and on the loopback bus every empty address below them is probed more than once. When an amplifier is started without waiting for readiness, its start-up waits and retry turns run long. The tests should reach their real checks quickly, with no change to what they verify.

Right now, start() builds the fixture with the AMP and LC plugins and adds the simulated bus on kPort. It then returns connectAll() plus, when waitForReady is set, a qWaitFor of up to 15000 ms for the extension to be ready with its main control enabled. The scan keeps the handler's default probe repeats. Those repeats exist to cover lost probes on real hardware, but the loopback bus loses none, so each empty address below the line cards is asked repeatedly for nothing. I'll call setScanProbeRepeats(0) on the fixture's kvHandler() right after adding the bus, the same as the Feyro multi-extension test does. The controller reads the value when it opens the pipe, so it must be set before connectAll().

For the path that does not wait, there is nothing to gain from long waits, because nobody expects readiness. Before connecting I'll shorten the device handler's wait limits with setWaitLimits(-1, -1, 200). I am assuming -1 keeps a limit at its default, and that needs a check. After connecting, if ext() exists, I'll set extMainLoopTimer to 100 ms so retry turns come quickly. The waiting path stays as it is. Tests should still pass unchanged and run noticeably faster.